Clicking a code chip on the coding screen makes the answer list recompute, filter and compare all of the variable's answers, unless the filter is "All" and the list is unchanged. With ten thousand answers and a filter set, every click costs a full pass. A refresh after a chip click should look only at the answers whose coding actually changed. Scroll position and selection should still be kept, and a new variable or dataset should still reset the list.

Today refresh() returns early only in one case: under "All", with valid answers, as many rows as answers and at least one row, the same variable and the same dataset version. In every other case it calls computeRows(), which scans the whole answer list through the filter. It then compares the result with rows_ and inserts or removes one row if exactly one differs. Under "Coded" or "Uncoded", one chip click still means a full pass over the answers. The state can tell me which responses changed coding since a given revision, so I will record the revision the rows were built for in codingRevision_. When the source is unchanged, followCodingChanges() walks only the changed responses. For each one it finds the response in answers_ and rows_. Because both lists are in row order, the lookup can probably be a binary search. It then inserts or removes the row when "listed" and "shown" disagree.

followCodingChanges() returns false when there is no recorded revision or the state can no longer answer qualCodingChangesSince(). In that case refresh falls back to the full recompute and records the revision it read first. setFilter must clear codingRevision_, because the rows no longer match the filter. Responses from other variables are skipped. Under "All" nothing moves. Tests should cover several changes in one revision, a response toggled back and forth, filter switches, and a variable change.